When someone saves the cup entries and types a file name whose extension disagrees with the type picked in the save dialog, only the entries dialog corrects for it. Other save dialogs in the program do not. Saving should behave the same everywhere, with the typed extension deciding the format. The stamp printed on entry sheets and PDFs should also be the same stamp the plan sheets use.

Right now TeamsDialog::saveEntries works out the format itself. It takes the lowercased suffix of the chosen name. It picks CSV when the suffix is "csv", or when the suffix isn't "ods" and the French CSV filter was selected. Otherwise it uses ODS. That logic belongs to every caller of askSaveFileName, not just this dialog. So I'm moving it into the shared helper: askSaveFileName reports back the filter that matches the file's suffix. It checks the chosen filter first, then the others in the list, and falls back to the chosen one. After that, saveEntries only compares the returned filter with frenchCsvFilter(). The edge cases should keep the old behaviour. A name without a known suffix keeps whatever filter was chosen. A ".ods" name typed while CSV is selected should resolve to the ODS filter, provided odsFilter() contains "*.ods" followed by ")" or a space. I still need to check that both filter strings are written that way.

TeamsDialog::stamp() builds the same string that PlanExport needs. Now that sheetStampNow() exists next to sheetStamp, I'm deleting the member, and the header declaration has to go with it. printEntries and exportEntriesPdfTo will call sheetStampNow() directly. Tests should cover fileTypeOf with a mismatched suffix, a missing suffix, and a suffix matching the chosen filter. They should also check that entries saved as "x.csv" under the ODS filter come out as CSV.